The direction-sum evaluation keeps each pair's coefficients and factor offsets in two separate arrays inside the direction program. The inner loop therefore walks two streams with two cursors, and it is a hot path. Each step's data should sit together in one contiguous stream so evaluation reads memory in order. The computed sums must stay bit-for-bit the same, and the program size limits must not change.

Today `direction_program` holds `coef[max_direction_steps][2]`, which is 16-byte aligned, plus a separate `factor` array of uint16 byte offsets. Each `direction_pair` records `first_step` and `first_factor` into them. `pair_sums` walks both streams: `coef[s]` for the two lanes, and `factor` advanced by `degree` per step. For each step the two lanes' coefficients and their factors are used together but stored apart. I want to interleave them into one byte stream, so a step is 16 bytes of coefficients followed by `degree` uint16 offsets. A pair then needs only `first_byte`. The array can be sized as `max_direction_steps * direction_step_bytes(max_program_degree)`, which bounds every pair because a pair's degree never exceeds the maximum.

Because steps have varying length, 16 + 2·degree bytes, a coefficient pair is not always 16-byte aligned. The load becomes `_mm_loadu_pd`, and the offsets are read and written with memcpy, which avoids misaligned type punning. The factor table itself stays aligned, so `_mm_load_pd` there is fine. Padding each step to 16 bytes would keep alignment but waste space and bandwidth, so I don't. The preparation in `prepare_direction_program` must emit the new layout, and the caller has to pass `steps + first_byte`. Multiplication order is unchanged, so a test should check that the sums match the previous results exactly, including odd-degree pairs and a lane without a sum.